When a break or line error arrives on an open port after a data notification has gone out, but before the host has read the data, the listener never reports it. The host's read consumes the break's NUL or the bad byte, and no EV_BREAK or EV_ERR message follows. The error flags that ClearErrors returns can also disagree with the event bits of the notification they belong to. Both should be fixed: a condition that lands in that window should still be posted once the host reads, and ClearErrors should report the same errors that raised the events.

In WaitEventsRaw, breaks and line errors are only noticed through the counters, and SampleCounters runs only when the wait returns kReadable. Once an RXCHAR has been reported, m_rxReported is set and the listener stops watching for readable data until a Read re-arms it. Anything that lands in that gap is pulled out of the stream by the host's Read. The re-arm comes back as kWoken and never samples, so the break is lost. I will run the counter sampling and the break/error mapping when the wait returns either kReadable or kWoken. Sampling on every wake may cost a little, but it is the only point where that window can be seen. ClearErrors currently does its own SampleCounters. That means the host can pick up flags the listener has not turned into events yet, or take them away from the listener. It should only hand over and clear m_pendingErrors, which the event waits fill. I will update the header comment to say so.

In Open, the waker is created before SetEventMask. SetEventMask probably signals it and leaves a stale wake, which makes the first wait return early. I will create the waker after SetReadMode and only when overlapped is set, so both failures go through the same Close() path. The old separate m_backend.Close(handle) branch is then no longer needed. I still need to check that Close() copes with m_hIoEvent not having been set yet.

For tests: a break that arrives while the host has not read must produce no message yet. After Read returns both bytes (the data and the NUL), exactly one more message should follow, carrying kCeBreak in the high word and kEvBreak. A condition can now also arrive split across the error message and the data message. The existing error tests should therefore OR together the wparams since a starting count instead of indexing a single message.